The setup wizard's bitmap buttons do not work properly from the keyboard or with screen readers. Owner drawing hides what kind of button each one is. Enter always presses the dialog's default button, whichever push button has the focus. The default button does not follow the focus. Check boxes and radio buttons do not report their check state to anyone who queries it. The wizard should be fully usable from the keyboard: Enter presses the focused push button, and each phase's main button is focused and default. Assistive technology should be able to read the check state and each button's name, including the cross-shaped close button.

Right now, when SetBitmaps first runs, CBmpBtnCtrl records the original button kind in m_nStyle, then changes the window type to BS_OWNERDRAW. From that point the control keeps its own check state in m_nCheck, and HandleMessage only intercepts the mouse, cursor and hover messages. Everything else goes to win::Button. As a result, the standard button procedure answers WM_GETDLGCODE for an owner-drawn button, and it answers with just DLGC_BUTTON. It never claims to be a push button. So the dialog manager never moves the default along with the focus, and Enter always goes to the DM_SETDEFID button. BM_GETCHECK and BM_GETSTATE likewise read the system's own check bits, which owner drawing never sets. Our m_nCheck stays invisible to them.

The fix is for the button to answer for the kind it remembers. A push kind (BS_PUSHBUTTON or BS_DEFPUSHBUTTON) answers WM_GETDLGCODE with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The dialog manager then sends BM_SETSTYLE to move the default mark. I must not pass that message on, because it would overwrite BS_OWNERDRAW with a push type and break the drawing. Instead OnSetStyle remembers the mark in a new m_bDefault and optionally invalidates the button. It returns false for any other requested type, so a genuine type change still reaches the default procedure. SetBitmaps seeds m_bDefault from the captured style, so a button authored as BS_DEFPUSHBUTTON starts as the default. Swapping owner drawing for a real push button is not an option: the faces, hover and shape all depend on owner drawing.

For check and radio kinds, BM_GETCHECK returns m_nCheck. BM_SETCHECK masks wParam to BST_CHECKED | BST_INDETERMINATE and goes through SetCheck, so the redraw logic stays in one place. BM_GETSTATE still has to report focus and pushed state, which only the system knows. So I call DefaultProc, clear its check bits, and OR ours in. Every other kind falls through to the base class unchanged.

A few other pieces follow from this. The dialog base needs SetDefID and a GotoDlgCtrl that sends WM_NEXTDLGCTL with lParam TRUE, so the default follows the focus. CSetupDlg focuses the action button in OnInitDialog and returns FALSE. It also focuses Finish when the finish buttons appear. The close button gets the cancel text as its accessible name, plus a SetCaptionDrawn(false) switch so the cross is not overdrawn with text. Focus rectangles should honour ODS_NOFOCUSRECT, which I will share between the push and check faces in a single helper.

Tests should pin down several things. Tabbing onto a push button makes it the one Enter presses. BM_SETSTYLE leaves the window type as BS_OWNERDRAW while IsDefault changes. BM_GETCHECK matches SetCheck for check boxes and radio buttons. BM_GETSTATE keeps BST_FOCUS while reporting our check bits. A push button still answers BM_GETCHECK through the default procedure.